The agent's /metrics output lists every network interface, including loopback, containers' veth ends and Docker bridges. Their traffic is also counted on the real interfaces, so it shows up twice. Users want to leave such interfaces out by default, using a pattern they can change with --metrics-ignore-interfaces. A pattern that is not valid should be refused with a clear message.

Right now the agent options hold the name, root, NVML library, listen addresses, allow lists and web config. Nothing in them says which interfaces the metrics endpoint should skip, so every interface is exposed. I plan to add a string option taking a POSIX extended regular expression that is matched against the whole interface name. Its default is lo|veth.*|docker[0-9]+|br-.*, set in parseAgentOptions. The pattern is compiled while the options are parsed, using the same helper the server will use, and the compiled copy is freed straight away. That way a broken expression fails at startup with a message naming both the value and the flag, instead of failing later inside a request thread. The metrics server setup also needs a field to carry the string, and the usage text needs a line for the flag.

In the options tests, I add the new flag to the test that accepts every form and check that ignoredInterfaces keeps the text exactly. The refusal table gets an unbalanced "veth(.*", and the test pins the exact wording of the error message.